During a read or store, the link currently throws away any reply buffer that holds more than one reply's worth of bytes, even when every reply in it is the same. In the common case the buffer holds several late answers to repeated attempts at the same address, all carrying the same byte or all acknowledging. That costs a needless extra request. The wanted behaviour is to accept such buffers when every whole reply in them agrees. Buffers whose replies disagree should still be refused and asked again, so that one address's byte never lands in another.

Today tickRead and tickWrite both gate on singleReply(), which returns true only when m_rx holds exactly two bytes. Only then do they hand the buffer to protocol::matchReadByte or protocol::matchWriteAck. Replies carry no address, so a straggler from an attempt that timed out can show up in the same tick as the prompt answer for the next address. Rejecting anything longer than one reply guards against that mix-up. It also refuses the harmless case where every reply in the buffer says the same thing. For a store this is always the case, since every acknowledgement is identical, so the store path asks again for nothing.

I'll replace singleReply with two checks that read the buffer as a run of two-byte replies. takeByteReply needs an even, non-empty buffer in which every second byte is '*' and every first byte equals the first one; it then hands back that byte. takeWriteAck needs every pair to be 'Y' followed by '*'. I'm dropping the length-then-match pairing instead of extending it, because the matchers probably judge a single reply and would otherwise need calling once per pair. It is easier to state the whole rule in one place. Edge cases: an odd length (half a reply more) fails, as does a single byte, a pair with no star, and a mix of 'Y' and another letter. A value byte that is itself '*' must still read as 0x2A, which is why I check the second byte of each pair rather than searching for stars.

The header declarations change to match. Tests should cover both sides of the rule at the buffer level: agreeing and disagreeing pairs, the cases that fail on shape, the star-valued byte, and repeated acks. At the engine level, with a late straggler for address 100 arriving alongside address 101's answer, address 101 is requested twice when the bytes differ and once when they match or when storing. The final image must still equal the module's memory.